The turnover statement's amounts do not always agree with the ledger or with the balance reports. In the statement by operations the server sums each row's quantities as doubles, so the row's amount comes from a binary residue. In the statement by products each row's amount is the sum of per-line roundings, not the summed quantity times the price. The balances also carry double sums and cost a second pass over the same lines. Each row's quantity should be summed exactly in decimal and its amount rounded once, so paper totals match. The balances should come from the same single read.

Today TurnoverStatementLines groups on the server with SUM(MOVES.KOLVO) and SUM(MOVES.SUMMA). readOperations then takes the summed double and calls engine::LineKopecks on it. That summed double is already off by a residue. readProducts accumulates kolvo as a double, and it also adds each line's LineKopecks into a kopecks total. So a row of several lines prints an amount that is a sum of roundings, while the ledger's amount is the summed quantity times the one price, rounded once. The balances come from readBalances, which runs TurnoverBalanceLines as a second pass over the posted lines from the period's start, plus the ING_SKLAD stock, all in doubles.

For the operations form I stop grouping on the server and keep only the ORDER BY. The reader sums each row in decimal. The ORDER BY columns 1–8 and 11–16 are exactly the columns that make a row, all but the quantity and amount. So one row's lines arrive adjacent, and readOperations can merge consecutive records whose key columns compare equal to the row's first line. Each line's quantity goes into an engine::DecimalSum. After the loop, kopecks becomes kolvo.kopecksAt(cena), rounded once. Documents without lines still skip on a null product. Null keys probably compare equal as empty QVariants, which should be checked. I also drop the SUMMA sum; the amount comes from quantity and price.

For the products form, each Sum holds a DecimalSum in place of its double quantity and kopecks total. Its kopecks are computed once when the row is built. TurnoverRow's kolvo and its balance fields become DecimalSum in the header, so every reader of those fields, printing especially, probably needs a look.

For the balances I fold the second pass into the products pass instead of keeping TurnoverBalanceLines with decimal sums. Both passes read the same lines from the period's start, and reading costs the server most. The new query covers the period's first day on, with only the department in WHERE, kept with "+ 0" and "DOCS.KOD + 0". It marks each line with flags. LATER says the line lies after :DE. POSTED says PROVODKA > 10. LISTED is the statement's period end plus its other filters, built by splitting whereLines into filterLines with the department optional. The filter joins are LEFT OUTER on unique keys (FIRMA.KOD, ING.KOD), so they neither drop nor duplicate lines that the balances need. Balances then take posted lines whatever the filters, as before. The statement takes only the lines marked LISTED. The stock read stays separate, as readStock, filling the same Balances map. Two points differ from the old balance pass. It now also requires KOD_ING not null, which a product balance never used anyway. It also runs even when the statement turns out empty, though the stock read still runs only when there are rows.

A provodka filter inside LISTED must not leak into POSTED. The balance accumulation therefore happens before the LISTED check and returns early only afterwards. The column offsets shift too: quantity at 5, direction 4, LATER 6, POSTED 7, LISTED 8, which both query paths must respect.

Tests should pin several things. A row of lines like 0.1 and 0.2 at a price should print the rounded product of the exact sum, not the sum of per-line roundings. Two adjacent lines of one key should merge into one operations row, while a differing department or price should split them. Balances should ignore the statement's partner and product filters but still require posting. Lines after the period should land in add and del, not in the listed rows. The paper checks should confirm that group and total sums agree with the rows.